When something goes wrong with the dial-up app, a debug log tells us almost nothing about how it got there. The application status moves between idle, no card, port busy, port denied, measuring, connected and so on, but none of these moves are recorded, and neither are commands, refused Connects or measurements, or the waits for the card look-up or the keychain. Stray messages also go straight to stderr. Every status change should be logged once, with its old state, its new state and the reason for it. The log should also show waits, refusals and commands, so a bug report can be followed step by step.

Today `mAppStatus` changes in two ways. Most callers go through `SetAppStatus(status, show)`, which assigns the field, starts the port check on idle and updates the window. A few places assign the field directly: the constructor, `StartUp` when no card is found, and the `show == false` branches of `PortTakenBy`. Nothing records any of these changes. The only output in this file is `StopAlert` falling back to `std::fprintf(stderr, ...)` when there is no window factory. So a log cannot tell a user's "it says port busy" apart from the many paths that lead to that status.

The cause is structural. With no single place where the status changes, there is no single place to log it. I want a small helper that takes the field by reference, the new value and a reason. It logs under `lcCore` only when the value actually differs, so repeated idle-to-idle calls, such as a cancel while already idle, do not flood the log. `SetAppStatus` gains a `why` argument and routes through the helper. The direct assignments go through it as well, so the "each change once" promise holds even on the silent paths. A `nullptr` or empty reason prints "no reason given" rather than crashing or leaving a blank.

I could put the logging inside `SetAppStatus` and turn the direct assignments into `SetAppStatus(x, false)` calls. But that would also start the port check on idle and change behaviour in the constructor and `PortTakenBy`. A separate helper keeps those side effects exactly where they are today. For readable output I need a name for each status, so `AppStatusName` becomes a static member. It also serves the command and measurement-refusal messages, and it returns "unknown" for anything outside the enum. The wait kinds get a matching local name function whose switch covers every enumerator, so the compiler warns if a new one is added.

Every caller of `SetAppStatus` has to pass a reason, including those in the dial-up code elsewhere: the missing modem script, a configuration that fails to write or a location that does not become current, link up, redial and link down. The reasons there should say why, not repeat the new state. `MeasurementDone` distinguishes a null `info` from a real one. The `StopAlert` fallback moves to `KLog::Say`, as the keychain and authorization code do. That probably needs the header to declare a printf-style `Say`, which is worth checking. `BeginWait` and `EndWait` log the wait kind. `EndWait` logs only if a wait was actually running, because it is called defensively. `ObeyCommand` logs the command number and current status, and `RefuseConnect` logs the final refusal text after the default is filled in.

There is one edge to watch. The helper's log line uses a "→" character via `\u2192` in a narrow string literal. That relies on the execution charset being UTF-8, which is probably the project's setting but is worth confirming. The status name switch must list every status the header defines, or new ones will print "unknown".

A test should pin down the following. A transition to a different status emits exactly one line naming the old state, the new state and the reason. Setting the same status again emits nothing. A null or empty reason produces "no reason given". `PortTakenBy` with `show == false` still changes the status without touching the window, and now logs it. Capturing `lcCore` output while driving no card to idle through `SpendTime` would cover most of this.